Drawing map labels through the spatial label index costs more than it should. Each query copies every candidate entry into a thread-local vector before any label is drawn. The thread-local scratch buffer also exists only to hold that copy. The label-drawing path should visit the candidate entries straight from the index, with no intermediate buffer, and draw exactly the same labels in the same order as today. Callers that do want a filled vector should keep working unchanged. The grid's geometry should also live with the index rather than in loose file-local constants.

Right now ForEachLabelEntry keeps a thread_local std::vector<uint32_t> named near. When there is an anchor rectangle and the keeper has a LabelIndex, it calls LabelIndex::Near. Near clears the vector and, for each grid row from LabelRow(minY) to LabelRow(maxY), appends the contiguous slice of the entries that runs from cellStart[first] up to cellStart[last + 1]. The caller then loops over the vector, skips any index not below count, and calls draw. Near returns false when the index was never built, and in that case the caller walks the whole table.

The copy adds nothing. The entries for a row's run of cells already sit next to each other in the grid, so the caller could read them in place. The thread_local buffer is a workaround for the cost of allocating a new vector each frame. It makes the function stateful per thread and keeps memory alive for no clear benefit. I want a visitor form instead. LabelIndex gets a templated ForEachNear that takes a callable and calls it for each entry, row by row and cell run by cell run. That is the same order in which Near currently fills the vector, so the drawing order does not change. Near stays as an inline wrapper that clears out and pushes back through ForEachNear, and any existing vector callers keep their contract. I'd rather keep Near than drop it, because a test or tool may still use it; that still needs a look.

Since ForEachNear is a template, it has to be defined in the header. Its body needs the cell arithmetic. The anonymous-namespace kLabelColumns, kLabelRows, LabelColumn and LabelRow therefore have to move into the class. Column and Row become private static members, still defined in this source file, and the clamping and border behaviour stay exactly the same. kColumns and kRows become public static constexpr members, needed as constants in the header template. The one-degree cell size becomes the literal 1e6 inside Column and Row, and the header comment records that each cell is one degree. Build switches to the new names. Its counting-sort layout of cellStart stays as it is, with kColumns * kRows + 1 slots.

On the caller side, ForEachLabelEntry wraps draw in a small lambda that keeps the i < count guard and passes it to ForEachNear. If ForEachNear returns true, the function returns. Otherwise it falls through to the full walk, just as before. There is one subtle difference. Before, Near cleared the buffer even when the index was not built. Now nothing is touched in that case, which is harmless because the buffer is gone. The loop should also read cellStart[first] and cellStart[last + 1] the same way the old insert did, and never index past the end. c1 is clamped to kColumns - 1 and the rows are clamped too, so last + 1 is at most kColumns * kRows, which is the final slot.

Edge cases to keep: anchors outside the world still clamp into the border cells, and a query rectangle reaching past the border still finds them. An inverted rectangle, where minX is greater than maxX, gives a reversed column range per row when its ends fall in different columns. If the column range is reversed, the old insert range would have been ill-formed, though. The new loop simply does nothing there, because k starts at or above the end. That is no worse.

A test should pin down that Near and ForEachNear produce the same sequence for a set of rectangles, including ones past the world edges and ones spanning several rows. It should also check that an unbuilt index returns false without calling the visitor. At the drawing level, it should check that labels drawn through the index match the set produced by the full-table walk for entries whose anchors lie inside the area.